When a file's B-tree roots cannot be trusted, opening it tolerantly can still settle on the wrong tree. A stale copy of a root page left in the file can win over the rebuilt view, because equal scores go to whichever candidate comes first. The leaf scan can also bring back nodes that were deleted, whose blocks no longer exist. And a root the header names with only its signature damaged is rejected outright instead of being read, failing, and sending the search into the file. Recovery should prefer current pages and entries, and keep every node still readable.

Today `check_root` accepts the header's reference whenever the stored signature matches one computed from the reference's id and offset, even if the trailer id differs. If not, it tries the signature computed from the trailer's own id. Anything else fails with "fails its signature check". So a page whose trailer id does match the reference, with only the signature bytes damaged, is thrown out as a root. I want to change the order of the checks. First, accept the reference when both the id and its signature agree. Next, take the trailer's id when the signature was made for it. Only after that fall back to the reference, either when the signature matches the reference or when the id matches. A page with a bad signature then fails when it is read, and the tree is looked for in the file, which is what the recovery path is for.

In `choose_roots` the candidates are the header root, if it reads, followed by whatever roots `found_roots` turns up. The scanned entries are pushed last. The best pair is chosen on a tuple of resolved nodes, block count, and node count, compared with a strict `>`, so on a tie the earlier candidate wins. The catch is that `found_roots` returns old root pages as well: copies with page ids at or below the header's, left behind by earlier writes. When such a copy ties the scan on the whole score, it beats the scan simply because it comes earlier. I plan to `stable_partition` the found roots so that pages newer than the header's root come first. I'll record `scan_at` as the place where the stale ones begin, and put the scan at that place in a single preference order. I'll also add a stale-copy penalty to the score, placed just after the resolved count. That way the choice no longer rests on tie order alone.

The second problem is the NBT scan. `scan_leaf_entries` keeps the newest entry for each key by page id. For a node deleted since, a stale leaf page still holds its entry while the blocks are gone, so the scan reports a node that cannot be read. I'll give the scan a `keep` predicate. The BBT has to be scanned first. Its keys, or when the header's BBT reads, the keys from walking that root with `walk_btree_tolerant`, form the set of listed blocks. The NBT scan then keeps an entry only if its data and sub block ids resolve against that set, masking the low bit as the scoring already does. If no blocks are listed at all, the filter accepts everything, so a file with no BBT at all still yields nodes.

One edge case is that dedup and filtering interact. An entry that is rejected must not hide an older accepted entry for the same key. Since a rejected entry is never pushed, the `out.back()` key comparison lets the next older entry through. A related change is that the end of `choose_roots` has to map `best_n`/`best_b` back through `order`, with `npos` marking the scan instead of an index past the candidates.

The page reader changes alongside this. `parse_typed_page` gains `crc_holds`, so keys out of order are repaired only when the CRC holds, and children are fixed only then too. A trailer id or type that is wrong under a good CRC now reads. The existing damage rows in the other test table have to split into a "CRC holding" case with no exception and a "CRC failing" case that keeps the old error.

Tests should copy real files, damage a trailer id, a type byte, or swap keys, or make a root unreadable. They should then check that every node the copy can still give has the same bytes as in the intact file, that only entries really lost go missing, and that the open warning names the page. A stale older root should not be chosen over the scan, and deleted nodes should not reappear.